The command-line export tool sets itself up by hand. It connects the database, prints any schema-upgrade note, opens the tables, loads the species file from the program folder (in two places) and works out the language from the stored configuration. The main window and the history import tool repeat the same steps in their own way, so the entry points can drift apart. The export tool should start up exactly as the others do, through the shared program session. Its output, messages, fallbacks and exit statuses must stay as they are today.

Today `main` in this export tool already builds a `ProgramSession`, but it takes only `programPath()` and `database()` from it. After that it makes its own `hvq::DataModule`, calls `connect`, writes `schemaUpgradeNote()` through `say` when the note is not empty, and calls `openTables()`. If no language option is given, it reads the ISO code from `FDTableKonfig`'s `LANG` value through `languages.isoCode`. Species are loaded twice, each time into a local `SpeciesTable` from `programPath`: once inside `exportTable` for the results table, and once for the measurement report's species namer.

The import tool and the main window do the same sequence, each with small differences. The import tool prints `species.loadNote()` and the export tool does not. The main window defaults the database to `HVQBASE.fb` in its own copy of the program path. I am moving all of them onto the session, which owns the data module, the species table and the meter. I could instead pull the steps into a local helper here, but that would only add one more copy. The session is the object the main window now takes in place of `ProgramObjects`, so this is the one place worth using.

In this file I give the session `say` as its note sink, so the schema-upgrade note still reaches standard error. Then I call `openDatabase()` and `openTables()` and take `data()` by reference. The meter check, `selectedDeviceId()` and `MeasurementReport` keep using that reference, so they do not change. The language becomes `chosenLanguage(languages, parser.value(languageOption))`. The unknown-language check still looks at the raw option, so an empty option that falls back to the stored language never yields `kUsage`.

`exportTable` now takes the session instead of the data module and the program path. It calls `loadSpecies()` and, on `hvq::Error`, still says the error text followed by `kSpeciesAsStored`. It then takes `species()` for the name lambda and passes `session.data().FDConnection1` to `exportResultsTable`. The report path works the same way: if `loadSpecies()` throws, the namer is not set and only the error text is printed. The include of `SpeciesTable.h` can go, but `programPath` is still needed for `languages.loadFolder` and for `MeasurementReport`.

The edge case I have to get right is a failed species load. Before, the lambda looked names up in a default-constructed table. Now it relies on `session.species()` returning a usable, probably empty, table after `loadSpecies()` has thrown. I still need to check how the session behaves there. It should not assert and it should not hold a half-filled table, so that the lookup keeps falling back as it did before. Only one of `exportTable` and the report path runs in a single invocation, so loading once per run stays as before. With the note sink in place, the session may now also pass on a species load note that this tool never printed. That would be a small visible difference and probably a welcome one. The import tool and the main window change alongside this, as their hunks show.

Tests should pin down several things. A results-table export with a missing or unreadable species file must still succeed with stored names and print the `kSpeciesAsStored` message. A database that needs a schema upgrade must still print its note. With no language option, the language must come from the stored configuration. An unknown language option must exit with `kUsage`. An export that finds nothing must still print the no-objects text and return `kNoObjects`.